The benchmark loads the learned model only when RENJU_LEARNED is set. As a result, a run without that variable does not reflect how the engine normally plays. The model should always be loaded, a missing or broken model should be reported as an error, and RENJU_LEARNED should only narrow which learned tables are used, with an empty value meaning neither.

At the moment, main calls strong::learned::LoadModel(RENJU_TABLE_DIR) only inside the branch that runs when getenv("RENJU_LEARNED") is non-null. Without the variable, the model is never loaded, so the signature and speed are measured under a different configuration than normal play. That is probably misleading now that the learned tables are probably on by default. The fix is to load the model unconditionally, right after the pattern-table check. It gets the same handling: print model.message to stderr and return 1 if !model.ok.

The env branch then only calls SetLearnedUse, parsing "value" and "order" from the string. An empty string gives {false, false}, so both tables are disabled, and I will say so in the comment. Nothing else in this file needs to change. A test should pin two things: a missing model makes the program exit with status 1, and an empty RENJU_LEARNED disables both tables.